Editing a row's plan quantity on the per-goods sales plan page has several problems. A typed value that gets rounded or clamped is saved without telling the user. After saving, only the plan cell, the modifier and the time are patched in the grid. The time comes from the device clock, the plan's money column stays stale and the footer totals keep the old sums. If the find bar filters or reorders rows while the dialog is open, the edit can land on the wrong row. Saved values should be confirmed when rounded, and the grid and footer should match what a fresh query shows.

Today btnModify_Click reads the plan and name of the selected row and opens the one-number dialog with the shown row index. btnModify_Done then works on that same index. It converts the text with TypedNumberText(str, 1, MaxPlanNum), where the 1 is probably the number of decimals, sends the update through ExecSQL and writes the new plan, "UserID.UserName" and a timestamp from Seams::Now() straight into the cells. That hand patching is the root of most of the trouble. Seams::Now() is the device's clock, which may differ from the server's (the test fakes a device a day ahead), and the server stamps FModiTime with now(). Any derived column such as plan money is not recomputed, and the footer, as the old comment admits, keeps the totals of the last query.

I would rather not extend the hand patching with more columns and a footer recalculation. That would duplicate the logic of the page's stored procedure in C++. Instead I re-run the page's own statement, PlanCallSQL, for just the edited row, narrowed with " and a.FStockID=… and a.FProdID=…" built from the same key texts the update uses. Then RefreshEditedRows, keyed on FStockID and FProdID, replaces the row and recomputes the footer from what the server returns. Date_LastQuery and the where text both go through EscapeSQLString before being placed into the template. Whether the refresh really updates the footer should still be checked against that helper. The update itself goes through ExecEdit instead of the bare ExecSQL, matching the other edit pages.

The row identity is the second problem. The dialog is modeless with a callback, so the grid can change underneath it. I pass StringGrid1->StoredRow(Row) into the dialog and map it back with ShownRow(ARow) in the done handler, bailing out when it comes back as -1. A TFindHold held for the duration of the click keeps the find bar from moving the row meanwhile. All cell reads in the done handler must use the mapped Row, not ARow.

For the value, I want the user to see what will be stored before anything is sent. ShowInputQuery takes a validation callback, and CheckTypedNumbers with the plan caption, text, decimals and MaxPlanNum does that. On an invalid value it refuses. When the value was rounded it asks "计划销量将保存为 X。是否保存?". In the done handler I still read the number with ReadTypedNumber and throw an Exception if it reports an error, as a safety net should the dialog path ever be bypassed. The stored text is P.Text, so what was confirmed is what goes out. To share the caption between the two places, it becomes a class constant.

Edge cases from the existing test data still hold. "12" gives 12.0, " 7.26 " gives 7.3, "0.05" gives 0.1, "0" gives 0.0, "-0.04" gives 0.0 and "1.5e2" gives 150.0. The new part is which of these ask first: the trimmed two-decimal value, the rounded-up one and the tiny minus do, while the whole number, zero and the exponent do not.

The test should pin down the confirmation question appearing exactly for the rounded cases. It should check the update text as before, and that a "call" statement narrowed to the row's shop and product is sent afterwards. The row and footer should then equal what that fresh query returns, including the server's time rather than the device's. The stock limits page gets the same treatment in parallel.